When a DVD title is encoded in pieces and the pieces are joined, the groups of pictures and the VOBUs and chapter cells built on them can land somewhere other than where encoding the whole title would put them. The splitter needs to cut pieces on whole DVD groups. To do that it must know the group length the encoder uses, so it can match the result of a whole encode.

Right now openVideo decides the DVD group length inline. It treats framerate over frameTime above 26 as NTSC and sets gop_size to 18 for NTSC and 14 for PAL. The 14 is there because with one B-frame between references, an odd group size comes out one frame longer, and PAL allows at most 15. The piece splitter currently cuts on frames whose time is a whole number of microseconds, using exactFrameStep. Those cuts ignore group boundaries, so a joined stream can start its groups, and so its VOBUs and chapters, at different frames than the whole encode does. The splitter is moving to a cutFrames that rounds each cut to a multiple of the group, and it needs that group length from somewhere.

I'll pull the choice out into a static dvdGroupFrames(framerate, frameTime) on LMFFMovieFileOutput. The encoder and the splitter then share one source and can't drift apart, which beats copying 18/14 into the splitter. The static is called with no encoder context. So I guard the division with std::max(frameTime, 1), because a zero frameTime would otherwise divide by zero. The explanation of the odd-size rule moves to the function along with the code. The title-in-pieces test should check that chapter starts agree between the pieces run and the whole run. It should also check that the second chapter lands within a group (0.6 s) of its requested 4.8 s.